The manual install section on the Tools page is written for one setup. Its heading and its single copy-to-clipboard command assume Homebrew, which is wrong or unhelpful for many users. Its caption also talks about "the red buttons", but the buttons are not red under every style. The section should refer to the install and update buttons by their visible labels. It should offer only install commands that suit the user's system, each with its own copy button. Where no command fits, it should instead suggest the system's package manager, saying that the app detects yt-dlp and FFmpeg however they were installed.

Right now `buildManualAlternative` builds a section titled "Alternativa manual con Homebrew". The caption says "Los botones rojos" install precompiled copies and that Homebrew is optional. Below it sits exactly one row: a tinted panel holding a monospaced, selectable label with the fixed `manualCommand` text, and a `copyCommandButton` tool button. That button copies the same constant through `m_model.desktop().setClipboardText`.

Two things are wrong with this. The command is fixed, so every user is shown a Homebrew line whatever their system is. The caption also describes the buttons by colour, which depends on the active style and says nothing to someone whose style draws them otherwise. I want the caption to name the buttons as they read, «Instalar…» and «Actualizar…». I also want the set of commands to come from somewhere that knows the platform.

I'll ask the model for a list, `m_model.manualInstallCommands()`, and build one command row per entry. I could keep the constant and wrap the row in a platform check in the view. But the model already sits between the UI and the desktop, and a list there can be set directly by tests without building per platform. A list also lets one platform offer several commands, for example separate lines for yt-dlp and FFmpeg, without touching this code again. The heading becomes the neutral "Instalación manual".

The empty list is the case to handle with care. With no commands there are no rows. The caption then has to stand alone: it ends with a full sentence pointing to the system package manager and noting that the app detects the tools. With commands present, it ends with "…los respeta:" so it leads into the rows. I'm giving the caption the object name `manualCaption` so it can be found. Each copy button's lambda captures its own `text` by value; capturing the loop reference would be wrong. Every row reuses the object names `manualCommand` and `copyCommandButton`, so anything that looks them up by name must expect several, or none.

Elsewhere, `manualInstallCommands` has to exist on the model with the per-platform choice. The `manualCommand` constant is probably left unused and should go. Any existing test that looks for a single `manualCommand` label or copies the Homebrew string needs a look. The monospaced font setup moves inside the loop unchanged, so the fixed-font handling stays as it is.

A test should pin down several things. An empty command list yields no `manualCommand` labels, and the caption mentions the package manager. Two commands yield two labels with those exact texts. Clicking the second copy button puts the second command on the clipboard. The heading reads "Instalación manual", and the caption no longer mentions red buttons.